When the analytics start for the first time after an upgrade, the session list an earlier release stored under its own key survives, now under the current key, instead of being dropped as obsolete. The first start should leave no old session list under either key.

Right now the `ZEDEAnalytics` constructor builds `sessionTracker_` in its member initializer and only calls `migrateEarlierReleases()` afterwards, in the body. The tracker drops the obsolete session list when it is created. But at that point the migration has not yet moved the earlier release's list from "pastSessionsKey" to the name the tracker looks for, probably "ZSZedEzedidPastSessions". So the tracker finds nothing to drop, and the migration then puts the stale list where it stays.

The fix is to run the migration before the tracker is built. Since `sessionTracker_` is initialized in the initializer list, I am adding a small `migratedSessionTracker()` helper that migrates and then constructs the tracker. The constructor body just drops its own migration call. This is simpler than making the tracker clean up again later on.

When the migrated flag is already set, the migration should do nothing, so later starts behave as before. The test should clear "ZSZedEzedid310AnalyticsUserDefaultsMigratedKey", seed "pastSessionsKey", call start, and check that both keys are absent.